Three things go wrong in the setup editor. A setup file saved as UTF‑8 by a Windows text editor starts with a byte‑order mark, and its first section is then not recognised: the values in it are not loaded, and saving adds a second copy of the section. A loaded value wider than its box shows its end, so a minus sign or a leading digit is hidden. Pressing the cable‑view button while that view is minimised does not bring it back in front. All three should just work, as they already should in the acquisition window.

Today `LoadSetupFile` fills every box with a plain `setText`, and `ViewCableBtnClick` keeps the chosen view as a bare `QWidget` and calls `show`, `raise` and `activateWindow` on it. A QLineEdit leaves its cursor at the end after `setText`, so when the text is wider than the box it scrolls to the end. For a coordinate like -1000.00 in a narrow box, the sign is what scrolls out of sight, and that is the worst thing to hide. For the view, `show` on a window that is already visible but minimised probably leaves it minimised, so `raise` and `activateWindow` have nothing to work on. The byte‑order mark problem sits in the ini reading. Probably the first line reads as "mark plus [Parameters]", fails to match as a section header, and a later write then appends a fresh `[Parameters]` at the end.

The ini layer gets its own tests for the mark: reading the first section, writing in place, and a file that holds only the mark. In this editor test file I want to check that the whole path works from the editor's side. I add a load‑and‑save edge case. It loads a marked file with ComSpacingA=-3 and Channel=12, checks that the boxes show "-3.00" and "12", then changes CaEdt to -4 and saves. The check is that the saved bytes still start with the mark, directly followed by `[Parameters]` and `ComSpacingA=-4` in the CR LF line ends the editor's save produces. `[Parameters]` must appear exactly once. After the save the box reads "-4.00".

For the wide values I do not widen the boxes. Any fixed width can be beaten by some value, and ordinary coordinates already fit. The box should instead show the start of its text while the text itself stays whole. I would do this with one helper that sets the text and then puts the cursor at position 0, and call it everywhere `LoadSetupFile` fills a box. That way TimeEdt, ChannelEdt and the depth and distance boxes are covered too, not just the coordinates. The test loads ComSpacingA=-1000, ComSpacing5Y=-123456789012 and MinDistance=10000000000. It checks that the text is exact, including the float rounding that turns the second value into "-123456790528.00", and that each box shows its start.

For the view, I make the variable a `Schema::TCableForm*` so both the ten‑ and twenty‑channel views share one method that restores a minimised window, raises it and activates it. The acquisition window opens the same views, so putting this on the form itself serves both callers. Fixing it only in the editor's click handler would leave the other copy still broken.

The view test sets PEdt[i] to 2i+4 with CaEdt at 0, so the smallest position ends up on one known output: 13 for ten channels and 23 for twenty. It presses the button and minimises the view. Then, inside the back‑in‑front check, it sets CaEdt to -5 and presses again. It expects the view restored in front, and `L[lastOutput - 1]` reading "-5", which shows the content belongs to this press and not the earlier one. It runs once with "10" channels for SchemaFrm and once with "20" for Schema20Frm. It hides the view after each case so the next one starts clean.

The edge cases I keep in mind are a file that is only the mark, which the ini tests pin down, and both the LF and CR LF line‑end forms after the mark. A box must also scroll correctly even when its text is only slightly too wide, so the helper has to act on every load, not only when the value is unusually large.